When the server generates the admin token into a settings file that held none, the file keeps its old permissions, so a file readable by group or others goes on being readable with the token in it. Once it holds a generated token, only its owner should be able to read it.

Today SaveSettings picks 0600 for a new file when a token is set and 0666 otherwise. If the file already exists, it uses the file's own permission bits instead. That is right for ordinary rewrites, because an operator's choice survives. But EnsureAdminToken calls the same path right after it creates a token, so an existing 0644 file gets the secret and stays 0644. I don't want to always force 0600 whenever the token is non-empty. That would override the operator's permissions on every later rewrite, which the comment promises to keep. Running chmod afterwards in EnsureAdminToken would leave a moment where the rewritten file is still group-readable. So I'll add a make_private flag, defaulting to false in the header, and EnsureAdminToken passes true. When it is set, I clear the group and other bits from the chosen mode. That mode is probably what the temp file is created with before the rename.

Clearing only 077 keeps the owner bits and any special bits as they were. A new file already gets 0600 because the token is set, so the flag changes nothing there. Other callers keep their current behaviour through the default. The comments in the header and at the top of SaveSettings need to describe the flag. For tests, a unit test should chmod an existing file to 0664, set a token, save with the flag, and expect exactly 0600. An end-to-end test should start the server on a 0644 settings file with no token, wait for the token-generated log line, and check that the mode is 0600 and the file contains Token=.